Checkable menu items, such as those in the Settings menu, look wrong. Under the Fusion style each one shows a check box. An unmarked item gets an empty box and a marked item gets a ticked box. The Windows menus this program should match show nothing beside an unmarked item's caption and only a bare check mark beside a marked one. The menus should look like that, both when an item is highlighted and when it is not, so that they match what users expect and the screenshots they know. Other widgets must keep drawing check boxes as they do now.

Today buildMenus creates each QMenu under the menu bar, gives it its object name, and fills it with actions. Drawing is left entirely to the application style. With Fusion, a checkable action's indicator is drawn through PE_IndicatorCheckBox, and that draws a framed box whether or not the action is checked. That box is the unwanted look. Nothing in the menu code affects it, because every QMenu simply inherits the application style.

I don't want to replace the application style, since that would change check boxes in dialogs too. So I'll write a QProxyStyle that catches PE_IndicatorCheckBox only when the widget is a QMenu. In that case it draws nothing if State_On is clear. Otherwise it draws a short three-point tick as an antialiased path. The pen is sized from the indicator rect, with at least 1.5 so it stays visible, and it uses HighlightedText when the item is selected and Text otherwise. That keeps the mark readable on the highlight bar. Every other primitive passes through unchanged. I'll set the style on each menu with setStyle rather than on the whole application.

The proxy has to be built on the program's own style. I'll take it from QApplication::style(). If that is itself a proxy with an empty name, I'll use its base style's name instead, because an empty name would not build anything sensible. I'll keep one instance for the whole program, behind a QPointer, and parent it to qApp. A style must outlive every widget that uses it, and menus can be created and destroyed across many forms, so tying the style's lifetime to any one menu or bar would be wrong. Because it is a QPointer, the style gets rebuilt if the application ever deletes it. The new includes are QApplication, QPainter, QPainterPath, QPointer, QProxyStyle and QStyleOption.

The test should open the Settings menu and grab it in four states: unmarked and marked, each with and without highlight. It then looks at the square at the item's left end, inside the item's edge. An unmarked item must have no pixels there that differ clearly from the background. A marked item must have some. The marked shape must not be a box, which I can check by requiring the top row of the mark to be sparse, since a box's top edge runs its full width.